The setup panel gives no way to turn on checking of received data, such as verifying what comes back or comparing it against a PRBS sequence of a chosen order. Users want these options on the panel, wired up so they take effect, and shown correctly when the panel opens.

The file holds a table, kCtrlCallbacks, that maps callback names from the UI resource to functions such as PrintChkCB, ShortPrintChkCB and LoopChkCB. A panel control probably fires nothing unless its callback name appears in this table. So the new verify checkbox, PRBS data checkbox and PRBS order control need three entries: VerifyChkCB, PrbsDataChkCB and PrbsOrderCB. The functions will live in a new ui/DataCheckControls header, which this file has to include. I'm grouping the entries next to the other checkbox callbacks to keep the table readable, rather than appending them at the end.

Each string has to match the callback name set in the panel resource exactly. Otherwise the lookup probably fails without an error and the control does nothing. Elsewhere, InitSetupControls calls ShowDataCheckSettings so the controls reflect current state when the panel opens. A test should check that every new name resolves to its function, and that toggling each control changes the data-check settings.